Pasting patches into the bank cannot be undone. Every change to the bank should be a single undo step, and a paste should be no exception. Undoing a paste should put back exactly what the overwritten rows held before. The rules for where a paste lands must not change. With one patch per selected row, each patch goes onto its selected row. With a single row selected, the patches fill consecutive rows from that row. A paste that would run past the last row, or that matches neither case, changes nothing.

Today the paste code decides where patches go and writes them in the same step. `writePatchBlock` checks the block against `bank.numberOfRows() - row` and then calls `setPatchData` row by row. `writePatchImagesToRows` writes onto given rows and reports whether it wrote anything. An undo command has to read the current images of the target rows before anything is written, so it can store them as its "before" state. It cannot do that while choosing the rows is buried inside the writers. So I split the two jobs. One function says which rows a block of `count` patches from `firstRow` covers. Another picks the paste rows from the selection. A plain writer puts image k onto the k-th of the rows it is given. The document's edit command can then compute the rows, capture the old bytes, and write in both directions with the same writer.

I keep the bound check measured from the end, `count > kPatchCount - firstRow`, so a huge first row cannot overflow. I check against `kPatchCount` so the rows can be computed without a bank at hand. That is probably the same value as `numberOfRows()`, but it still needs a look. The count is now an arbitrary argument and no longer always from `patchImageCount`, so I reject `count <= 0` instead of only zero.

`pasteRows` has three cases. It returns the selected rows when their number equals the count. Otherwise it returns the block from the single selected row. In every other case it returns nothing. A single patch with a single selected row satisfies both of the first two cases, and both give that row. `writePatchBlock` stays all-or-nothing and returns whether it wrote anything, built on the new pieces.

The callers of the removed `writePatchImagesToRows` need updating, mainly the document's paste. They must now treat an empty row list as "nothing to do", since the writer no longer returns a result.

Tests should cover these cases:
- A block ending exactly on the last row is accepted, and one patch more is refused.
- A negative start, a very large start and a zero count each give nothing.
- In `pasteRows`, a count matching the selection size gives the selected rows.
- A count that does not match, with several rows selected, gives nothing.
- A count that does not match, with exactly one row selected, gives the block from that row.
- An undo restores the overwritten patches exactly.